In the test PPD description, the InputSlot option "Tray-1" has no invocation code. Choosing that tray therefore cannot show up in the driver's output. The trays should carry real code, and the reader test should still check that an option with an empty invocation reads as empty.

Right now the reader test expects InputSlot's third option, "Tray-1", to have an empty invocation. That option has been standing in as the test case for empty invocations. The driver is about to follow the public part's tray into InputSlot by bin code, through FollowPublicPaperAndTray. So I want a tray whose selection leaves a visible mark, and "Tray-1" should carry "userdict /InputSlot (Tray-1) put", the same style as the KVOutputTray options.

I don't want to lose the empty-invocation check, so I'll move it to a separate feature, KVPageTray, with an option "FromPS" that has no code. I'll look that option up with FindOption rather than by position, so the check doesn't depend on option order. InputSlot should still have 5 options, and the test should pin that count along with both invocation strings. The test PPD data itself has to change with this. Other tests that read this PPD, such as output or devmode tests, probably need a look in case they rely on Tray-1 emitting nothing.